When the boot setup watchdog thread cannot be created at startup, for example because the system is short of resources, std::thread throws and the program dies with an unexplained uncaught exception. The failure should instead be reported as a clear fatal error, worded like the program's other system errors, naming the watchdog and giving the system's reason.

In startListen, after the port opens, I launch bootSetupWatchdog on a detached std::thread. If the thread cannot be created, its constructor throws std::system_error, nothing catches it, and the process terminates with no message of our own. I can't simply carry on without the watchdog. It is what stops bootSetup from waiting for ever on a host that never answers. So I catch the system_error and call Log->fatal with a message that names the watchdog, on the view that a fresh start may find the resources. Whether Log->fatal actually ends the process still needs a check.

For the reason text I want the same wording as SysError and the other errno paths. When the error's category is generic or system, I pass its value to ErrnoText. For any other category I fall back to what(). A test should make thread creation fail, for example with EAGAIN, and check that the fatal message starts with "Can't start boot setup watchdog: " followed by the errno text.